The scanner worker always links the same device: it offers no way to say which scanner the next link reaches, and no way to switch scanners once the program runs. Users with a real scanner want to pick it, either when the program starts or later from the main window, without restarting. Switching should drop the device that is linked now and then announce the new one the same way the first link is announced. It should also recover after a link that failed.

Today the worker thread in this header has a startLink() that links whatever device its wrapper was built for. The interface thread keeps no scanner name of its own, and the request set stops at RequestSetScanParameter. Once a link fails, the loop ends, and nothing on the interface side can start it again toward another device.

I will keep a name on the interface thread, m_scannerName, next to m_scanArea and m_transform, and follow the same rule they follow. setScannerName() passes the name straight to the wrapper only while the thread is not running, so no other code touches the wrapper at that moment. Changing the name later goes through relink(), a request carrying the new name. Doing it as a request means the worker, the only one touching the device while it runs, unlinks the old device before it names the new one. A handler for it, handleRelink, goes beside the others. It clears linked, resets the "device seen" state so the new scanner's absence before its first poll does not count as a disconnect, and reuses handleLink. The locking comment also needs a line about who owns the name.

One edge case is a relink after a failed link. The loop has ended by itself, so relink() has to join the thread, queue the request, set keep-running and start the thread again. Tests should check three things. First, a relink on a running worker announces the new link or a link failure. Second, a relink after a failure restarts the thread. Third, a relink does not emit a disconnect before the first poll finds the new device.